The root-filter benchmarks do not cover a chord on "[1:2]" that is decided again in every block, as happens when a parameter change marks the space module changed. In that case the chord retriggers each block, and the synthesiser's voices fill up with releasing notes, some of them stolen. That is a heavy load in real use, and right now nothing measures how fast the whole filter processes a block under it. I want a benchmark for this case. It should report speed relative to real time and how many voices are sounding and releasing, so that work on release rendering can be judged against it.

The benchmarks in this file drive the root filter through prepareToPlay and processBlock, with cases such as BM_RootHostAutomationFlood. None of them holds a note while the space module keeps redeciding. The synth-level benchmarks are being extended with a case where every voice is releasing, and the voice now takes the wide vector step in release as well as while held. I want a test at the filter level that shows whether that matters when the release load comes from the filter's own retriggering, rather than from notes struck by hand.

For the setup I select "[1:2]" as the space and "M" as the chord, prepare the filter, and run a few blocks. Then, under the grid's lock, I find the first visible cell with note 60, press it and trigger it at ZylSpaceModule::kDefaultTriggerVelocity. Each block calls setChanged(true) on the space module, clears the MIDI buffer and processes. I could fake this with a parameter change, but setting the flag directly is the same signal without tying the benchmark to any one parameter. Before timing starts I run 200 redecide blocks so the voices are already full. Otherwise the early iterations would measure a synth that is still filling.

There is one catch. Every block changes the grid's state, so the space module posts a change message, and that allocates. If the messages pile up, memory grows and the timing gets noisy. So every 64 timed iterations I pause timing and deliver the messages. I don't count that allocation as a fault here, because it isn't the audio work under study.

For counters, x_realtime is the block duration times the iteration rate, as in the other filter benchmarks. After the run I walk the synth's voices and count the active ones and the active ones whose key is up. Those numbers show whether the run really stayed in the releasing state it claims to measure. If the synth module has no synth, both counts stay at zero. At the end I release resources. This is a measurement only and asserts nothing; bit-exactness in release is pinned separately by the voice's block-size test.